File managers that run a separate program for each context-menu entry have no way to reach the compare menu. The Nautilus-style extension works only inside managers that load it in-process. Such managers need a command-line entry point that runs one menu command on the selected paths. It should keep the "select first item" state between invocations, so that the select-then-compare flow works there too.

Today RunCommand handles a few early exits such as the version option, then hands the arguments to CCommandLine::Parse to open a comparison. The only way to get the context-menu behaviour is through the in-process extension. There, a CMenuSession built by BuildMenu and invoked through InvokeCommand keeps the remembered first item and can pop a chooser. A file manager that only spawns a command line per action gets none of that. I want a `--shell-menu=CODE` option, accepted for any run kind, that takes the remaining arguments as paths and runs the matching command. It should return before normal parsing, because the paths are not a comparison request in their own right. Codes 1 to 9 cover select, compare-with-selected, compare via a zenity or kdialog dialog, compare two, the text and binary variants, and the drag-and-drop variants.

Each invocation is a fresh process, so the selected first item can't live in memory. I keep it in $XDG_RUNTIME_DIR/corvatine-shell-items. FRONTENDOPTIONS needs shellMenu and hasShellMenu, the word table needs the new entry, and Extract needs to fill them in. The code's validation and dispatch go in a new RunShellMenuAction in its own header, and the usage text has to describe the codes. Tests should pin down several things: that Extract sets the flag and value, and that RunCommand routes to the action instead of CCommandLine. They should also check that an unknown code or a wrong path count gives an error on err, and that code 1 followed by code 2 compares against the stored item.